The recorder simulator can't reproduce two field situations. One is a factory-fresh batch where every recorder reports the same address and port and only the MACs differ. The other is a recorder that rejects every login as an invalid password. Both should be possible from the command line and in tests, so that conflict marking and login-failure handling can be exercised.

Today DiscoveryBehaviour gives recorder i the address plus i and the port plus i, so every simulated recorder is distinct and the conflict path in the dialog never fires. Login results come either from a single loginResult for all recorders or from checking the account, so there is no way to make one chosen recorder refuse. I'll add a sameAddress flag. With it set, the responder uses a step of zero when filling each record's address and port, which keeps the distinct MAC texts. I'll also add a refuseLogin list of 1-based recorder numbers, matching the existing ignoreFirstSearch convention. The refusal check goes ahead of loginResult and answers kLoginRefused with kReasonInvalidPassword whatever the account.

Knock-on changes are needed. The port-range checks in parseCommandLine and RecorderSim::open must not add count-1 when the addresses are shared. listenForEachRecorder must skip recorders after the first, since they would all try to bind the same socket. New CLI options need validation against the recorder count. A screenshot test should pin down that six same-address recorders are all listed and that the first one carries the conflict tooltip.